When a result is written back into the text that held a huge argument, the text hands back its big block because the result is small. The host's next huge argument then has to fault in fresh pages again. Write-backs should keep the block. Assignments of a small new argument should still release an oversized one.

Right now Text::Assign reuses its block only when the new content fits and the block is not "oversized". Oversized means capacity_ is above kKeepLimit and four times the needed size is still below capacity_. In that case it reallocates. This is right when the host passes a small argument after a huge one, because one huge argument should not pin its memory for the whole session. WriteBack goes through the same path, though. A small result written into a huge argument's block therefore throws that block away, and the next huge argument pays for new pages.

I'll add a may_shrink parameter that defaults to true, so existing callers and the string_view overload keep today's behaviour. The oversized test only counts when the flag is set. WriteBack passes false. I am not adding a separate write-back method, because the only difference is this single condition. The memmove path for chars that lie inside storage_ stays as it is. The header comment and the comment on kKeepLimit need updating too. Tests should check two things. A write-back of a small result into a block above kKeepLimit keeps the capacity. A default Assign of the same small text still drops it.